The startup reminder can only tell the person things through message boxes. Nudgeling builds each box itself, choosing its title, buttons and icon. For missed occasions it also joins all the sentences into one newline-separated text. Because of this, no other way of delivering reminders can be plugged in, and such a delivery could not lay out the missed occasions its own way. The pass should hand over what it found, meaning each due reminder, the missed occasions as separate sentences, and any read failure, as plain values. A delivery mechanism of the caller's choosing then decides how to present them. The message-box behaviour should stay as it is now.

At the moment Nudgeling holds an IMessages& and fills in MessageRequest objects itself. remindOf sets the sentence, the "I remembered" title from kReminderTitle, an Ok button and no icon. remindOfMissed joins the sorted lines with '\n' into one text. reportFailure sends a message with a Critical icon. The pass therefore knows how dialogs look. That presentation knowledge is what keeps any other channel out, and it throws away the list structure of the missed occasions before anyone else sees them.

I'll put a small interface between the pass and the dialogs. It has three calls: remind, remindOfMissed and reportFailure. The pass gives each call a value: a Reminder with its sentence, MissedOccasions with its sentences as a list, or a failure description. The title moves with these values and defaults to "I remembered", so a channel can show it without the pass formatting anything. A message-box implementation wrapping the existing dialogs will rebuild the old requests. It needs a check that it joins the sentences with newlines, sets Ok and no icon, and marks failures Critical. I'm choosing this over pushing presentation options through IMessages, because the point is that the pass stops describing windows at all.

One ordering rule has to survive. Each call must return only when the delivery is over, because the header comment relies on no read of the list being under way while a reminder waits for the user. The interface's comment should say so. The constructor signature changes, so main and the test's runPass have to wrap their dialogs in the message channel. A new test should use a recording channel to pin down two things. First, every reminder arrives as its own delivery in order. Second, the missed occasions come last as one list of separate sentences carrying the title, not as pre-joined text.